A robot that misses a checkpoint sitting over a gap jump is put back on the landing, past the checkpoint, so it can never cross it. It should go back before the jump with enough run-up to clear the gap. A tabletop should still put it back before the jump, and a checkpoint past the landing should keep its spots beyond the jump. Separately, comparing a spur place with a lap place near the lap's end gives nonsense, so two bikes side by side where the spur joins the lap do not rank as level.

In course_put_back_spots, when the course point nearest the checkpoint is in a jump's air, the code walks forward until it reaches ground. For a checkpoint over a jump, that puts every spot on the landing, beyond the checkpoint, which is useless. I want to walk back through the air to the takeoff instead. While walking back I track the lowest height under the jump. If it drops a table's depth below the takeoff, it is a gap, and a bike from rest needs a run-up, so `feet` becomes at least a fixed run-up distance. A tabletop needs no extra room, since a bike rolls over it. I only do this when `feet > 0`. The walk-back must stop at the start of a route, where `prev` returns the same point. The test uses `straight_course(12)`, with a gap whose air is around z 100–120 and a checkpoint at 120. It pins that spots lie between 0 and 100−60, which leaves room to jump. A checkpoint at 160, past the landing, stays at z ≥ 140. The tabletop variant lands before 100.

course_ahead currently returns the raw difference whenever either place is negative, meaning on the spur. The spur runs into the lap's start just as the lap's end does, so a spur place should count as the lap place that far before the start, that is lap + a. When both places are on the spur, a plain difference is right. Tests pin -1 against -2, and -1 against 197 in both directions.